When a bench station is attached, the NBCal panel still makes the operator read the multimeter and type every reference value into the boxes of the voltage/temperature, pack voltage and pack current pages. That is slow and error-prone. On each page where the bench measures the references, there should be a "Measure" button beside the calibration button. It fills the boxes from the instruments and lists each measurement under the page. On the current page with a source, it should switch the supply on, let it settle, measure, calibrate and switch it off again. The buttons must still fit the page at 1366x768.

Today the view only places one widget per control in widgets_. The strip under the panel is filled in ShowCheck, which builds a QLabel per CheckedQuantity and colours it red when the quantity is not within target. Measurements also need to appear in that strip, as lines like "reference: Cell 1 = … mV (dmm1, mean of 10)". So I am pulling the label-building out into ShowLines, which takes text plus a marked flag. ShowCheck then just maps each quantity to (CheckLine, !within), and the measure path can reuse the same strip.

The view learns about the bench through a new SetStation override on HostPanel. The test expects the plug-in interface string to move from PanelPlugin/5 to /6. SetStation reads the station's profile and decides per page whether anything is measured: cells, battery or temperatures for VoltageTemperature, pack for PackVoltage, current for PackCurrent. I am not hiding unusable buttons; for each measured page I put the existing calibrate widget and a new QPushButton into an HBox holder where the button stood. I keep holders_ and measures_ so Placed can return the right widget for a control. That keeps layout and visibility updates going to the holder rather than the inner button. Pages without a measured reference get nothing, and with no station the view stays as it is.

Measure(action) runs the source sequence on the current page. The steps and settling need stepBegun_ for progress, a measuring_ guard against re-entry, and measureStep_ with a QElapsedTimer. The source must end up off even if something fails in between. A test with the emulated bench should pin down several things. The layout must have no faults at 1366x768. Measuring voltage gives five Measure trace lines and five check lines, with the first text matching the box. The references should be near the gauge readings, and a calibration afterwards should succeed. On the current page the done image should show and the check lines should be "reference" then "check". The source and supply channel 3 must end off, with three Source trace lines and no messages.